Our test seam can only make a file fail at the moment it is renamed into place, with "no space left". Writers now also flush each file, close it and flush its folder before a save counts as kept. On a worn card or a pulled stick those steps fail with I/O errors, and tests cannot reach them because they run as root. I want tests to be able to fail the flush, the close or the folder flush for chosen file names, and the rename as before. Then we can check that every save reports the error and leaves the old file intact.

The preloaded library now wraps only rename, renameat, renameat2 and linkat. For each one, `blocked` takes the last path component and matches it against the comma-separated shell patterns in KVR_FAIL_WRITES. On a match the call fails with ENOSPC. PartFile is getting explicit steps (create, write, and probably flush and close), a folder sync through `syncFolder`, and batched commits. With those, the failures worth testing happen before the rename, in calls that take a descriptor and no path. Disk space and permissions cannot produce EIO from fsync or close, so the seam has to produce it.

I keep one variable and give each pattern an optional step prefix. No prefix or "rename:" still means the rename, so existing tests keep working. "fsync:", "close:" and "dirsync:" select the other steps. I turn `blocked` into a `matches(step, name)` helper that compares the prefix before the colon against the step. The rename is the empty step, and "rename:" is accepted for it explicitly. A pattern with an unknown prefix never matches. I considered separate variables per step, but one list reads better in a test and stays consistent with the names tests already use.

Descriptor calls need a name. I read `/proc/self/fd/<fd>` with readlink and take its base name. I also fstat the descriptor to tell a folder from a file. fsync and fdatasync on a regular file answer to "fsync:", on a directory to "dirsync:", where the pattern names the folder. A file under its temporary name, `.<name>.kvr-<eight hex digits>.part`, has to answer to its target's name, or a test would need to know the random suffix. So I strip the leading dot and the 18 characters of decoration. I check only that ".kvr-" and ".part" sit where they belong; the eight characters between are not checked to be hex. This is harmless for a test seam, but worth knowing. A name too short to hold the decoration is just matched as itself. readlink of an unlinked file probably carries a " (deleted)" suffix, but the files we fail are still linked at that point.

close is called everywhere, including inside the dynamic loader's neighbours and Qt. So I bail out before any fstat or readlink unless the variable contains "<step>:" at all. For close I decide whether to fail before closing, because after that the descriptor is gone. I still call the real close and then report EIO. This mirrors Linux, where the descriptor is released even when close reports an error, and keeps tests from leaking descriptors. I also wrap fdatasync, since some writer may use it instead of fsync.

The header comment has to say what each prefix does and which errno it gives. It should also state that the temporary name counts as the target's and that writers flush and close before renaming. The MediumFile and PartFile changes are what make these calls reach the seam, so their error paths should report the step and errno text.

Tests should pin down each step separately. With "fsync:kelvaris.ini", a save should report an I/O error and leave the old kelvaris.ini untouched, with no stray .part file. The same should hold for "close:" and for "dirsync:" with the folder's name. Files that don't match, and an unprefixed pattern, should behave exactly as before. One test should confirm that a failed close still releases the descriptor.